Several tests in the viewer view-bitmap suite begin with the same three steps, copied into each one: set the scale factor, load the test pyramid, then wait until the picture is final. The copies can drift apart. When a setup step fails, the assertion only reports a false boolean, with nothing to say whether the load failed or the picture never settled. I want one shared way for these tests to show a pyramid at a given scale and wait for it to come to rest. A failed setup should report which step went wrong, and the tests should keep checking exactly what they check today.

Right now ARepaintAtRestIsTheBitmapsCopy, AnInterruptedPaintMarksTheBitmapForAFullRedraw and AFinalPictureIsNotPaintedAgainByTheRepaintTimer each open with the same sequence. They call host.viewer.put_ScaleFactor with a scale: 1.0 in the first two, 2.0 in the third. Then they assert that host.load of wide(folder_address(p)) succeeds, and then assert that host.run_until reaches IsPictureFinal. Each ASSERT_TRUE wraps a bool, so when one fails gtest only prints that the expression was false. These are rendering tests, and the setup is not what they are about. The prelude is noise, and when it fails the diagnostic is weak.

My plan is a helper in the anonymous namespace, next to blacken_tile and window_pixel. It takes the ViewerHost, the BuiltPyramid and the scale, and returns ::testing::AssertionResult. I prefer that to a void helper that uses ASSERT_* inside. Fatal assertions in a helper only return from the helper, so the test would carry on and the failure would be awkward to propagate. With AssertionResult the test writes ASSERT_TRUE(show_at_rest(host, p, scale)) and still stops right there. The helper attaches its own message: "the image did not load" if the load fails, "the picture never became final" if run_until gives up. It keeps the original order: it sets the scale first, then loads, then waits. That order matters because the scale is in place before the image arrives.

There are a few edge cases. The helper must return on the first failure so that it never waits on a picture that never loaded. The lambda captures host by reference, which is fine because run_until runs synchronously inside the call. The scale stays a parameter because the third test needs 2.0. While I'm in the file I'll also drop the stray blank line after the namespace opening. Other tests in the file that load without waiting, or that do more work between loading and waiting, keep their own code. They should probably be checked to see whether any of them repeat the same three steps exactly and could use the helper.

Nothing outside the tests changes behaviour. The three converted tests should pass exactly as before: the same paint path checks, the same paint counts, the same pixel checks. The part worth confirming is the failure message. When a load fails, the output should now name which step failed instead of printing a bare false. I'll check that by reading the helper rather than adding a test for it.